On the sample station's panel, pressing a start signal lights the cell in front of it green as the start marker. For several shunting signals, including the hump locomotive's from НГ4, that cell stays green after the route is set. The marker lies on the signal's own track or off its routes, so the route never takes it over. The marker should go out once any of these routes is set. The tests should also confirm what the README promises: standing trains show their tracks red from the first model second, not only after a few seconds.

The sample station fixture's SetUp does all its preparation in one place. It skips the test when there is no sample station, then copies the station's data into a fresh "data" directory, builds the trainer windows with a new TfmMain, silences the start dialog and activates the form. StandingTrainsShowTheirTracksRed then runs three model seconds through an inline loop. That loop bumps ModelTime and calls Process on every model, and it never checks when the red first appears.

The marker problem is in what the interlocking does with the marker cell. It leaves the cell lit and expects the route to lock the first section, which repaints it. So the cell has to lie in the route's first section. For the signals in question it probably lies elsewhere in the panel data, and the fix is most likely there, in the station's cell placement rather than in the interlocking. I still need to look at each of these signals in the data. I want a test that fails for every bad signal, not just one. It also has to stay valid for signals that are fine.

For that I need a clean program per route. A set route locks its sections and would get in the way of the next route. Cancelling routes would bring in a whole other mechanism, and its mistakes would hide the marker's. So I move the preparation out of SetUp into Restart(). Restart first calls DestroyTrainerWindows, then copies the data again and rebuilds the windows. SetUp skips, then calls Restart. I also pull the tick into Step() so both tests run time the same way the main timer does.

The new test walks the list of start and end pairs, starting with 174 to 145. For each pair it restarts and takes one step so the interlocking has seen the station. It sends "2 5 start 0" and checks that the bus handled it and that the signal's Cell is green. It sends the same message for the end signal, then steps up to 30 times until the signal's State is 1. If the route is not set by then, the test fails with the pair named. After that it collects every TEC_Cell owned by the main form that is still green and expects none. Calling green.front() in the failure message is fine, because that message is only built when the list is not empty. Naming the leftover cell tells me directly which marker is misplaced.

I tighten the standing-trains test with Step as well. Before any step, track 11 must not be red. After exactly one Step, tracks 11, 13, 14, 21 and 22 must be red and 12 must not. That pins the README's claim that the interlocking sees the trains at its first model second. Three loose steps would miss a one-step delay.

Possible issues are the cost of restarting eleven times, and whether DestroyTrainerWindows copes with a fresh fixture where no windows exist yet. SetUp now calls Restart on that path, so I need to confirm it does. The 30-step bound is a guess at a generous limit for setting a shunting route. If a route legitimately takes longer, the assertion message will show it.